The skin tests only look at a few painted pixels: a button's background, a disabled button's background and a status panel. A palette role filled from the wrong field of a skin file would go unnoticed, especially when several fields share a colour. I want a test that loads a skin whose fields all have different colours. It should check that each palette role takes its colour from the intended field, in the intended colour groups: enabled, disabled, or both. That way a mix-up between, say, the input text and window text fields fails at once.

Today the SkinAttach tests attach a skin and sample pixels of existing widgets, comparing them with fields such as buttonBackground, buttonDisabledBackground and statusBackground. That shows the skin reaches the widgets. It cannot tell which field a given QPalette role came from when two fields happen to share a colour. It also never looks at roles like ToolTipBase, Link, BrightText or PlaceholderText, which no sampled pixel exercises.

So I'll build the skin file in the test itself. I start from "kelvo-skin 1" and walk skinKeys(), giving each key its own colour from a simple progression on its index: red rises by 9 per key, green falls by 5 per key, and blue stays fixed. I record each colour in a QHash keyed by field name, which needs the QHash include, and attach the file through the existing write and attach helpers, asserting a result of 0. Deriving the keys from skinKeys() instead of hand-writing a file keeps the test in step with the list of fields. The progression keeps the colours distinct as long as the key count stays small enough that the channels stay in range. A much longer key list would need a different scheme.

The table states the intended mapping. window.background feeds Window and Button, input.background feeds Base and ToolTipBase, and highlight feeds Highlight, Link and LinkVisited, all in both groups. The text fields split by group. window.text colours WindowText and ButtonText only in Active and Inactive. disabled.text colours those roles plus Text only in the Disabled group. input.text colours Text when enabled. PlaceholderText takes disabled.text in every group. I treat "enabled" as Active plus Inactive, because both groups paint enabled controls.

For each row I first assert that the field exists in the hash, so a renamed key shows up as a clear failure and not as a comparison against a default colour. Then I compare QApplication::palette().color(group, role).name() with the expected colour's name(). Comparing names ignores colour-spec and alpha details that don't matter here. The failure message names the field, role and group, so a wrong mapping is easy to read. If the palette code disagrees with this table, that code is what has to change.